The host now writes a log line once if it repeats within its second, and only counts the repeats after that. The wire-fault tests send identical messages in close succession and then expect each refusal in the log, so they no longer see the lines they check. Each test case should get its own second again, so every expected line is actually written.

In this fixture, ClearAll resets the clients and Log.Lines between cases. Nothing moves the pacing clock, so consecutive cases fall in the same second. The malformed-choice loop in AGeneralIsHeldByOneConnectionAndAConnectionHoldsOneGeneral clears the log once and then sends three payloads from dora in a row. Those refusals now share one second, so a repeated line would only be counted, and assertions on the log could fail even though the host behaves correctly.

The fake Pacer.Clock gives a deterministic fix with no real waiting. I'll advance it by a second inside ClearAll, which covers every case that calls it. I'll also advance it once per payload inside the loop, because that loop never calls ClearAll. Most other fixtures do the same, but the guard fixture waits a real 1100 ms with qWait for the same reason, so that a repeated line is written again. Tests should still check that each payload yields no XJ4_CONF and that each expected refusal line appears.